Saving an image always goes straight to the file requester, and the format is picked from the options shown inside it. There is a file-requester preference whose value 0 is meant to ask for the format first, in a requester of its own, before the name. Today that setting does nothing. With the preference at 0, saving should first show a "Select File Format for Saving" requester with the format options. OK there should fix the format and give the suggested file name that format's extension. Cancel should write nothing. Other preference values should keep today's behaviour.

Today chooseSaveTarget attaches the format options object to the picture through kOptionsSaveBuffer and resets its pop-up to target.formatName with kOptionsReset. It then builds a FileRequest whose name is FilePart(startName), whose folder comes from startingFolder, and whose extra is target.options. It never reads base->fileRequesterChoice, so the format-first preference cannot have any effect. The fix goes in right after the reset: read the preference, falling back to 0 when there is no base. When it equals 0 (I'll name that kFormatRequesterFirst) and there are options to show, ask for the format before building the request.

I see two ways to do it. One is a separate format-only object. The other is to show the same target.options object in its own requester. I'm taking the second. The options already carry the picture and the reset pop-up. Whatever the user sets there, such as format-specific gadgets, then survives into the file requester, which shows the same object again as extra. So the helper, askFormatFirst, has to borrow the options and hand them back. It builds a vertical group holding only a weighted vertical space, adds the options at its head with kGroupAddHead, and shows it through Qz_ShowRequester. The title is kFormatTitle, the default size is 240 by 360, and it opens on base->screen when there is a live base. Afterwards it removes the options with kGroupRemove before disposing of the group, so the group never frees them. The weighted space takes whatever height a format with few gadgets leaves over, which keeps the buttons at the foot of the window.

Switching formats changes the options' gadgets. Alone in a window they need the whole window laid out again. So I set kOptionsResizeWindow to 1 while the requester is up and back to 0 afterwards, because the file requester lays them out its own way.

Edge cases. If Qz_CreateObjects fails, the helper returns true, since the file requester alone still lets the user pick a format. If the requester's result is not 1, it returns false, and chooseSaveTarget returns false with nothing written. On OK, the format name is read back with kOptionsFormatName, guarding against a null result. The start name then gets the new extension through Qz_AutoChangeFileExtension into a buffer 64 bytes longer than the name, but only when the name is not empty. A picture that was never in a file should not end up named as a bare dot and extension. If the extension change fails, the name stays as it was.

Elsewhere, the header comment on chooseSaveTarget has to describe the new step and the fact that cancelling either requester writes nothing. The existing load/save requester tests expect the file requester alone, so their setup should set fileRequesterChoice to 1. Likewise, the quiet-state helper used by end-to-end runs should write a prefs file with the file-requester type at 1 unless a caller wants format-first. Format-first is the default, so without this those runs would suddenly hit an extra requester.

A new test should set the preference to 0 and wait for the "Select File Format for Saving" window. It should change the format, press OK, and check two things: the file requester's name now has the new extension, and the saved file uses that format. A second pass should press Cancel in the format requester and confirm that no file requester appears and nothing is written.